When a page whose compiled code is already kept, and already linked, runs again, the runner still copies that code back into the default script and reloads its source. It does this even when the script is left holding exactly that code from the page's previous run. For a page served over and over, this is needless work on every request. I want such repeat runs to reuse what the script already holds. Each run must still start the page's own program fresh: when pages take turns, after a failed run, and after eviction.

Today CompileAndRun looks up the kept entry. If it finds one, it calls SetSourceCode with the kept program, then LoadLinkedCode or LoadCompiledCode with the kept code, and then executes. Afterwards, if the script is Prepared, it calls KeepLinked so later runs skip linking. When the same page runs twice in a row, the second load copies back code the script already has. The only real need is to drop what the previous run left behind: globals, extra machines, made libraries, and the code buffer. Script can do this in place with a new RestartLinkedCode. The runner must then be sure the script really holds that entry's linked code untouched.

I considered comparing entry pointers, but a dropped entry's memory can be reused. So the cache gives each stored entry a serial, and Script gets a CodeVersion that bumps on SetSourceCode and DropCode. The runner records both in last_run_ after each run, and only when the kept entry is linked. It restarts in place only when the found entry is linked and both values still match. I take last_run_ with std::exchange before looking up the kept entry. That way a compile or load path leaves the record cleared, and only a fresh KeepRunCode sets it again.

Runs that throw still leave the script Prepared with linked code. So the keep step has to happen on the exception path too, which is why I move it into KeepRunCode and call it from a catch-and-rethrow. The test should alternate pages a and b, repeat each, and include a page that fails at run time. Every run must print its own fresh count, a page must not see another page's state, and three pages should end up kept.